At startup the program creates none of its main windows. The startup table in main lists the password gate, the launcher, the password-change window, the fleet window and the deadlines menu only as comments, so there is nothing to log into or navigate. These five windows are now ready and should be created at startup, in the table's order.

Right now every entry in the startup table of main is a numbered comment naming a window object and its class. Nothing gets instantiated, so the gate cannot show and the launcher has no targets. The launcher's tiles open windows by name, for example "frmAutoparco" and "frmMenuScadenze", so those names probably have to be registered before the user reaches them. I plan to swap each ready comment for a create<T>("name") call, reusing the object names the comments already give, and to include the matching headers under the sorted window-includes block. Anagrafica, Scadenzario, Servizi and the others stay as comments until their windows exist. Keeping the table's position order matters because the comment says the first window comes first.

Before I rely on create, I still need to check how it registers a window and whether it shows it. I also need to confirm the header paths (shell/, fleet/, deadlines/). A test should check that after startup the registry holds these five names, and that a launcher tile for a window that is not yet created does nothing harmful. My guess is it does nothing at all, but that still needs verifying.